Skin bitmaps are loaded through a case-insensitive path search. Every part of the relative path is looked up in its folder, even when the path as written already matches the files on disk exactly, and that is the usual case for skins. This makes loading a skin slower than it needs to be. The wanted behaviour: when the path exists exactly as written, the bitmap is opened directly, and the case-insensitive search is used only when that fails. Which paths are accepted or refused must stay exactly as it is today.

Today findincasepath splits the relative path on "\" or "/" and skips empty parts. It gives nothing if a part is "." or "..", or if there are no parts at all. Each part is resolved with findincasefolder against the folder found so far. A caller that wants a bitmap therefore pays for a folder look-up per part. Skins almost always write their paths in the same case as the files. So I want to try the exact path first: join the parts onto the folder, call readbmpfile, and fall back to findincasepath only when that read fails.

The splitting and its rules must stay the same for both routes. Otherwise the direct open could accept a path with ".." or an empty path that the search would refuse. I'll move the splitting into a helper, relativeparts, in an anonymous namespace. It returns the parts or nothing, and both findincasepath and the new readbmpincase use it. findincasepath then just walks the parts, and the anypart flag goes away because an empty list is already refused. I join the parts with joinpath rather than using relativepath directly, so the separators and doubled slashes come out the same as a found path would. One edge case: if the exact file exists but is not a readable bitmap, the search runs anyway and probably finds the same file and fails again. That costs one wasted read but does not change the result.

Callers that currently call findincasepath and then readbmpfile should probably switch to readbmpincase, and that needs a look. Tests should check four things. An exact-case path loads. A path in the wrong case still loads through the search. A path with "." or ".." fails on both routes. An empty path, or one made only of separators, fails.